The configuration form's tests do not cover what happens when a user types an invalid CNPJ/CPF and then presses "Salvar" straight away. Leaving the field triggers its exit rule before the save runs, so the two validations interact. The wanted behaviour: both messages appear in order, the form stays open with focus back on the document field, and nothing is written to the database.

The test class already checks the document exit rule by itself (documentExitRule) and the save path when the CNPJ is empty (emptyCompanyCnpjRefused). It never checks the two together. That is what happens in normal use: a user types a bad number in DBEdit2 and clicks BitBtn1 without tabbing out first. Clicking the button takes focus from the field. The exit rule then shows "CNPJ ou CPF Inválido" and empties the field. After that the save sees an empty number and shows "Informe o CNPJ da Empresa!". If the order of focus-out and click handling ever changes, or the save reads a stale value, bad data could be saved or the user could get only one of the two messages.

I'm adding invalidNumberThenSalvar, reusing the existing helpers: seedCompany, openForm, typeInto, click, and m_boxes. I use a 12-digit number so it fails the length check, and I also change the name so any partial write would show. The test should pin down the exact sequence of both message texts, that the form is still visible, that focus is back on DBEdit2, and that both NOME_EMPRESA and CNPJ_EMPRESA still hold the seeded kNome and kCnpj. If the form code does not behave this way yet, the save handler probably needs a look so it stops before writing anything.